When a sign-in or account request fails, there is no way to see what the account exchange did: which endpoint it called and whether an answer came back, with what status, or none. A user or maintainer running with verbose logging wants that trail. It must stay silent by default and must never print bodies, headers or query strings, because codes and tokens travel there.

AccountExchange::start sends either a post or a get through m_manager, and end records the outcome exactly once, guarded by m_ended. An outcome is empty when the deadline fires or the exchange ends without an answer. Right now nothing is logged, so a failed account call leaves no trace. The command-line tool turns on "vorodorez.*.debug" when it runs verbose, and the engine logs under categories in that namespace. I will give the account its own category, "vorodorez.account", with a default of QtWarningMsg. That keeps it quiet unless asked for, and it falls under the same verbose rule.

I log only the method and request.url().path(). I leave out the full URL, because its query can carry codes, and I leave out headers and bodies. Putting the log in end, after the m_ended check, means each exchange logs one line there: "answer" with outcome->status, or "no answer". A test should check that a request with a query string logs only the path, and that a timeout logs "no answer" once.